The program has no way to ask the user for a secret, such as the service key, at the terminal without it showing on screen or being spoken aloud. It needs a private line entry: Enter accepts, Backspace corrects, and Esc or end of input cancels.

The terminal console reads lines through sintReadlnCompletando. Every key goes through mostra and voz_->soletra, and completion notices are shown as well, so anything typed there is both displayed and spelled out. That is the wrong path for a key or password. I am adding a virtual on Componente that by default returns nothing, so a component without its own keyboard gives up. ConsoleDeTerminal overrides it and reads straight from teclas_->leTecla. It calls garante first, so the terminal is open and in raw mode. It also clears aEntregar_, so nothing left in that buffer gets delivered, and then it builds the line only in a local string.

For edge cases: Esc or a missing key returns nullopt. Enter ("\r") returns the line. Backspace on an empty line gives voz_->clique. Otherwise Backspace removes the last grapheme through inicioDoUltimoGrafema, so multibyte characters come out whole. Keys that begin with a NUL byte and single control bytes are ignored. A free function, zuvoLeSegredo, exposes this to callers. Tests should pin down that nothing reaches the screen or the voice, and cover Backspace over accented text, cancelling with Esc, and end of input.